Several window classes each carry their own static "which one is open" lookup, such as LevelWindow::GetOpen and LevelResultWindow::GetOpen. This duplicates the same idea class by class. Callers and tests should find the open level window through the window manager's shared lookup by type, so every window is found the same way.

LevelWindow declares a static GetOpen that returns the open one or null. The header comment names this where it says only one is open at a time. Its callers are BonusesWindow::Apply, LevelPanelHost::OpenLevelWindow and its close callback, and several tests. Each of them only asks whether a window of this type exists and wants it if so. The window manager's generic FindWindowOf<T> answers exactly that. So I drop the per-class static, update the header comment to name FindWindowOf<LevelWindow>, and switch every caller to it. LevelResultWindow gets the same treatment. Each class tracking its own instance is what causes the duplication.

Test files that used GetOpen now need ui/WindowManager.h included. The .cpp probably holds a static pointer that the constructor and destructor set and clear; that needs a look so it is removed cleanly. Tests should still pin down that the lookup returns the open window, and null once it is deleted or closed. They should also check that a second OpenLevelWindow or OpenResultWindow call does not make a duplicate.